The fuzz harness mounts generated data packs through the resource manager but never releases them. So the leak check at process exit reports the harness's own pack state as leaked, and that hides leaks the inputs actually cause. Packs should be released at exit, so that the exit check reports only what the inputs leave behind.

MountPack builds the pack bytes, writes them as the file `pack` of the data folder `dir`, and calls CResourceMgr::InitGeneric. Nothing ever calls the matching teardown, so whatever the resource manager holds for the mounted folder probably stays allocated until the process ends. The leak checker runs at exit and counts that memory as leaked on every run. Those are false reports, and a real leak from a crafted input would look just like them.

I want CResourceMgr::DoneGeneric to run at exit. It should be registered only once, even though MountPack may be called many times. A function-local static initialised from atexit gives me that: the registration happens on the first call and is thread-safe, and I keep the result only to silence unused warnings. Calling DoneGeneric after each mount instead would tear down state the fuzz target still needs. I still need to check that DoneGeneric's signature fits atexit, and that it is harmless when more than one folder was mounted. A test should confirm that a run with a benign input exits with no leak report.